The code that looks up entry points in run-time-loaded system DLLs repeats the same null-check-and-cast around GetProcAddress in several places. The copies differ slightly, for example in the intermediate cast type. Each caller should get an entry point, or null, in one consistent way.

In this file, LibraryForQuery::Find and ImageDrawingInit each check the module and then cast GetProcAddress's result through void*. ImageDrawingInit first sets alphaBlend to null and only does the lookup when msimg32 loaded. The comctl, shell32 and dwmapi callers do the same with their own casts, through void (*)(). Both forms compile, but keeping them apart invites drift. I'll add a template next to SystemLibraryLoad in the system library header. It takes the module and the name, returns null for a null module, and otherwise casts through void (*)() to the caller's Proc.

Because the helper accepts a null module, callers can pass SystemLibraryLoad's result straight in, and the explicit null guards go away. Find and the alphaBlend setup each become one line. The shell32 lambda and the dwmapi cast collapse the same way. The reboot code gets a companion helper for system-folder paths. A test should pin down that a null module yields null, that a missing name yields null, and that a real entry resolves to a callable pointer.